Exporting a very large outline or vase to DXF, STEP or STL can run out of memory while the file is being built. The program then does not fail cleanly: the out-of-memory error is not handled on this path, so the user gets no ordinary error message and may lose the application. An export that runs out of memory should fail like any other failed write. The old file at that path must stay as it was, no leftover temporary file should be left, the usual "cannot write" message should appear, and the program should keep running with the memory the export held given back.

Today `ExportOutline` and `ExportVase` call the writers directly: `ExportOutlineStep`, `ExportOutlineDxf`, `ExportVaseStep` and `ExportVaseStl`. They take the returned count as `written` and report success when it is above zero. Otherwise they go to the existing failure branch. Nothing on this path catches `std::bad_alloc`, or the `std::length_error` that a vector or string throws when asked for an impossible size. A design dense enough to exhaust memory while the points, triangles or STEP entities are assembled therefore throws an exception that does not turn into the normal failure result.

I want one small wrapper that runs a writer and turns those two exceptions into the usual failure result. It returns 0 and sets `gLastError` to `Tx(TX_EXPORT_CANNOT_WRITE)`, the same text a failed open or write gives. That way the caller's existing `written > 0` check and its error branch need no change. A template that takes a lambda is enough. I could put a try block around each of the four call sites instead, but that repeats the handler four times. Catching everything at the event loop would lose the context needed to give the right message. I only catch these two exception types. Other exceptions would point to a real bug and should not be hidden as a write error.

Cleanup is the part that needs care. The STEP writers build their entities in the global `gStepLines`, which comes from the step writer header. After an exception that list may be half full and holding a lot of memory. I reset it to a fresh `StepLineList()`, which should give the memory back. The file itself is handled in the export file code, which now writes through a temporary and whose `ExportFile` destructor closes the descriptor and unlinks the temporary. Stack unwinding should therefore remove the partial temporary and leave the target untouched. I still need to confirm that every writer keeps its `ExportFile` on the stack, so that it unwinds with the exception.

In `ExportVase` the STEP/STL choice moves inside the single lambda, so `written` can become const and both branches share one wrapper. The same catch of `bad_alloc` and `length_error` is being added in the sibling code for preview-mesh rebuilding and outline recomputation, so the handling stays consistent.

A test should make a writer throw `std::bad_alloc`, and separately `std::length_error`, then check four things. The wrapper returns 0. `gLastError` holds the cannot-write text. `gStepLines` is empty afterwards. A file that already sat at the target path is byte-for-byte unchanged, with no temporary left in its folder. A normal export should still report its point, face or triangle count as before.